The DXF reader gives up at the first line longer than 255 characters. Drawings saved as AC1021 or later may legitimately contain much longer lines, such as the coordinate-system XML of a georeferenced drawing, so valid files fail to open. Its error messages and warnings also quote bytes from the file as they are, so control characters, escape sequences and broken multi-byte sequences reach message boxes and consoles. Long lines should be read up to a generous bound, both from memory and from a file where they cross the read buffer. Every quoted value should be printable. A caller should also be able to tell what kind of failure stopped the reading, not only read its text.

Today a line of 256 characters stops the reading. The existing tests pin this down with "line 32 has 256 characters" and "more than the 255". That limit comes from the older DXF reference. Files of version AC1021 and later can carry long values, such as a GEODATA object's 301 group holding XML or extended data in a 1000 group. A georeferenced drawing from a current CAD program therefore fails before it reaches its entities. I still want a bound, so that a file with no line structure is refused quickly rather than buffered whole. I raise the bound to kMaxLineLength, which the new messages show as 65536, and write the tests against the constant instead of a literal. The boundary cases become a line of exactly kMaxLineLength characters, which still reads, and one character more, which gives "65537 characters".

The harder part is reading from a file. NextLine already keeps refilling while a line is cut by the buffer end and is not yet over the bound. With a bound far above the chunk size, the buffer has to grow to hold such a line, so the comment there should say that. To test it, I prefix the drawing with kChunkBytes minus 1000 newlines, so that the long values straddle the first refill. I use lengths of 256, 4000, 60000 and the bound itself, with CRLF line ends and an AC1032 header, and I expect LINE and CIRCLE from both the text path and the file path. The buffer-refill test's over-long line needs to be kMaxLineLength plus 45 characters now, with its expected message updated.

Messages are the second problem. When the reader quotes a value, an entity name or the first line of a file that is not DXF, it copies the raw bytes. A PNG header or terminal escapes then end up in the warning the view shows. I decode whatever is quoted and replace anything unprintable, including stray bytes that are not valid text, with '?'. The test for this checks every message with a helper that rejects the replacement character and anything QChar::isPrint refuses. A LINE whose coordinate holds "1\x1b[31m\x7f\xff\xfe" must give a warning containing "\"1?[31m". An entity named "TR\x01\x02CE" must be counted among the ignored kinds and decode to "TR??CE". I keep the raw bytes as the key of that count and run them through the reader's Decode, so counting stays exact and display stays printable.

Refused files need the same care, and there are edge cases in them. For 4096 pseudo-random bytes, and for one run of kMaxLineLength plus 10 characters with no newline, the error should be "not a DXF text" rather than an over-long-line fault at a line number. Such input was never DXF to begin with. Control bytes ahead of a "0" line still give "not a group code".

The view wants to explain to the user why a drawing is blank. For that, it needs to know the kind of failure without parsing English text. So Fail takes a Failure value, LastFailure reports it, and Reset and SetText clear it along with the error. The refusal cases now also assert NotDxf or Binary. The view's reasons also depend on whether an ENTITIES section was seen, so Reset clears that as well.

The tests should cover the bound exactly at and one past kMaxLineLength, long lines crossing a refill, printable text in every message and warning, and the failure kind of each refused input.